The log store is about to write the whole log in place of log.txt, and it needs to know which file that write really lands in. When log.txt is a symbolic link, the write should replace the file the link points at and leave the link alone; a dangling link should mean the file it names. The file-IO code already works this out for its own replacements, but only privately. Other code therefore cannot ask, and would either copy the rule or look at the wrong file. The link-following rule should be available to other modules, with exactly the behaviour replacements use today.

Right now `FollowLinks` sits in the file's anonymous namespace and only `Replacement`'s constructor calls it. It starts from the given path and loops up to `kMaxLinks` (40) times. On each pass it lstats the current target. If lstat fails or the entry is not a link, it returns success with the target as it stands, which is how a dangling link resolves to the file it names. Otherwise it reads the link and resolves a relative result against the link's parent folder. A read_symlink error becomes a failure carrying its message. Running out of hops gives a failure with the `ELOOP` text.

The new whole-log write has to open the file it is about to replace so it can look at it again after the rename. For that it must resolve log.txt exactly as `Replacement` does. Otherwise it could watch the link itself while the rename replaces the link's target. Copying the loop would let the two drift apart. `fs::canonical` is no substitute, because it fails on dangling links. Both it and `weakly_canonical` also resolve every component of the path, not just the trailing chain of links. So I'll keep the one function and declare it in the header next to `Replacement`, moving its comment there too. I'll rename it `ResolveLinks`, which reads better as a public name, and define it outside the anonymous namespace after `ErrorText`, which it uses. `Replacement` then calls it under the new name, and its behaviour does not change.

The remaining callers of the old name are probably only inside this file, but that still needs a check. Tests should pin down the cases callers now depend on. A plain file comes back unchanged. A chain of links mixing relative and absolute targets ends at the final file. A dangling link yields the path it names. A loop of links fails with the `ELOOP` message. Replacing through a link should still change the target and keep the link in place.